A consumer-control array whose usages are listed one by one (for example Volume Up, Volume Down, Play/Pause, Next Track in one two-slot field) does not reliably report which keys are pressed. Each listed usage should appear as its own input item, and a pressed key should show up once, under the item for that usage. Otherwise media keys are missed, doubled or credited to the wrong usage.

The report descriptor parser now gives a field that lists several usages one capability per usage, rather than one capability for the whole field. For an array field, HidConnection probably still treats each capability as if it owned every slot and index of the field. It then either repeats a pressed usage in every item or resolves an index against the wrong item's usage. What I want is for ParseInputReport to translate each slot's index into a usage across the whole listed set, and then write that usage only into the item whose usage it is. The other entries in that item's list stay zero. The usage list should still hold one entry per slot, so it keeps the layout the existing button test relies on.

A test should use a real Consumer page array with report ID 3, four listed usages, logical minimum 1 and maximum 4, and two 8-bit slots. It should check that four input items come out. After a report whose slots hold indices 2 and 4, collecting every nonzero usage across all items must give exactly 0xEA and 0xB5, in that order and each only once. The second item's list should be 0xEA followed by 0. This checks the mapping from index to usage, that nothing is duplicated, and where the entry sits within the item's list.